The damaged-settings test that checks every writer refuses a broken file has four nearly identical entries. Each one copies the same few lines that turn a writer's result into "no error" or its error text. That makes the table hard to read and easy to get wrong when a writer is added. I want each entry to fit on one line, and the test must still check exactly what it checks today.

In EveryWriterRefusesNamingTheFileAndChangesNothing, the writers table pairs a name with a std::function returning std::optional<std::string>. Right now each lambda calls its writer: uninstall_cli, remove_local_data, install_cli or set_auto_update(false). It stores the answer, then returns std::nullopt on success or std::optional(answer.error()) on failure. The only thing that differs between entries is the call, so the repeated conversion hides it.

I'll pull the conversion into one local generic lambda taking const auto&. The writers probably return different Result types, so one helper has to accept any of them. Keeping it local to the test avoids a separate template function or a macro. I'll name std::optional<std::string> explicitly rather than rely on deduction, so both branches of the conditional share one type that matches the std::function signature. The helper captures nothing. The writer lambdas still capture by reference, so they reach state_, activity_ and context() as before. error() is still read only when the answer is false. The names, calls and the loop over kDamages stay as they are, so the test should pin down the same outcome with no new assertions.